The server supervisor's readiness check opens a TCP socket to the local port itself. That ties this code, and with it the whole program, directly to Qt's network module. The rest of the application is moving to reach the network only through a separately loaded module, and the supervisor should do the same. When that module cannot be loaded, supervision has to keep working. The server should still be started and watched, and the log should report once that start-up is taking too long, instead of anything crashing or hanging.

Right now `probe()` lazily creates a `QTcpSocket` owned by the supervisor. It connects to localhost on `m_port`. When the socket reports it is connected, the supervisor marks itself ready and moves to `Running`. When it reports an error, the supervisor checks how long it has been probing, emits `readinessOverdue` at most once after `readinessDeadline`, doubles the probe delay within `firstProbeDelayMs` and `longestProbeDelayMs`, and restarts the timer. The exit handler aborts the socket. I want to remove the QTcpSocket include and talk to the network module's port-knock object instead, held in a `std::unique_ptr` so that resetting it on exit both cancels and destroys it.

The refusal path is now needed in two places. One is an answer of "not accepted" from the knock callback. The other is `Network::module()` returning null. So I am pulling that logic into a private `refused()`. Without a module there is no probe object at all, so every probe simply calls `refused()`. The backoff keeps going, and the overdue report fires once the deadline passes, which gives the single log message I want.

I considered having `probe()` fail hard or emit a separate error when the module is missing. I decided against it because the readiness-overdue path already tells the user what they need to know. A few edge cases need care. `probe()` still bails out unless the state is `Starting`. Resetting the probe inside the exit handler must not trigger a late `onAnswer`, which probably depends on the knock object's destructor; I still need to check that. I also need to check that the header includes `platform/Network.h` and `<memory>`.

Tests should pin down three things. An accepting port should emit `ready` once. A closed port should back off and emit `readinessOverdue` only once. A missing module should still produce that single overdue report.